When a picture is shown in the preview box, screen readers get no useful name for it. The box should be named after the picture it displays, such as "Preview: Parking Cars", or "Overview" for the default one. Picture buttons should still take their name from the caption beside them.

SetPicture swaps the image in a control, but the window text of the preview control (picBack) probably stays whatever it was created with. Assistive tools therefore announce a blank or stale name whenever the preview changes. The fix is to set the control's text inside SetPicture when the target is the preview box and the source is the pic strip, using a name for each picture index. Index 0 maps to "Overview", and other indices map to "Preview: " plus the feature name, for example 5 to "Parking Cars" and 8 to "Disable Landclasses of Airport". I want the naming to happen in SetPicture rather than at each call site, so that every preview change stays correct.

Picture buttons such as cbAddon need different handling. An earlier test has them take their name from the neighbouring caption, so SetPicture must not overwrite their text. The renaming therefore has to be limited to the preview target. The test cycles through several indices on picBack, which checks that the name updates each time rather than only once. It also confirms that cbAddon's text stays empty after a PicBtn image is set.